Today the only way to start a game is to choose the picture through the "Загрузить картинку" open dialog. A player should also be able to start a new game by naming a picture file on the command line or by dragging one from a file manager onto the window. It should behave exactly like "Новая игра", just with the picture already chosen. That makes opening one's own pictures quicker and lets the program work as a file handler.

Right now loadPictureCommand always builds its own COpenFileDlg, with the filters and the sample pictures folder from picturesFolder(), and newGameCommand takes no argument. So there is no path through which an outside file can reach the load, cut and create sequence. I want loadPictureCommand to take an optional path, with the dialog moved out into askForPictureFile and used only when the path is empty. newGameCommand will pass that path through, and a public openPicture will feed it. That keeps the "ask for a new game" confirmation and the reset logic shared, so it is not duplicated. For the window to accept drops I call setAcceptDrops(true) in the constructor and add dragEnterEvent and dropEvent.

The edge cases are the ones runCommand already guards against. A piece may be in hand, and the worker may still be busy. runCommand releases the held element inline, so I am pulling that into letGoOfHeldElement, which does nothing when heldElement is below zero and otherwise releases the piece and calls noteGameChange. openPicture then calls it after waitForWorker. openPicture also makes the path absolute before passing it on. picturesFolder() goes away: the sample folder now comes from CFileDlg::SamplePicturesFolder, which is empty for an installed copy, and the dialog code has to check for that. Tests should pin down several things. A given path bypasses the dialog. A drop while a piece is held releases it first. An in-progress game still asks before being replaced.